Reading a telemetry log costs more per line than it should. Each line is read and then copied again once its surrounding blanks are trimmed. Each header line is scanned once per keyword (ORBIT, TIME, DATE), and every character comparison folds case on the fly. Every line of a log goes through this path, so the overhead adds up on long logs. I want line reading and header-keyword detection to be cheaper. What is shown and stored must stay exactly the same: the same trimmed line, keywords still found in any letter case, and values keeping their original case.

Today ReadNextLine reads into a local string and assigns TrimBlanks(line) to m_state.CurrentLine, which builds a second string for every line. TakeHeaderFields then calls ContainsIgnoringCase three times. Each call runs std::search with a lambda that upper-cases both sides of every comparison, so one header line is walked three times with the folding repeated each time. Neither step is wrong, but both do work per line that can be avoided. Alongside this, the numeric helpers that every row value passes through (LeadingNumber and the rounding to int32/int16) are being made cheaper, so this file should not stay the bottleneck.

For reading, I read straight into m_state.CurrentLine and trim it in place. I take TrimBlanks as a view into that string, turn its start into an offset, erase the tail from offset plus length, and then erase the head. Erasing the tail first keeps the offset valid. A blank or empty line needs care: the view's data pointer may not point into the line at all, so for an empty result I simply clear the string rather than do pointer arithmetic. ShowRawLine and the code after it read CurrentLine as before, so they should see identical text.

For the header, I upper-case the line's a–z letters once and use plain find for each keyword. This is equivalent to the old test because the old comparison only folded a–z and the keywords are already upper case. I considered keeping a case-folding search and making it faster, but one upper-cased copy per header line is simpler and replaces three folding scans. The upper-cased copy is only for detection. ValueAfter still runs on the original line, so the time and date text keep their case. The orbit handling, including an out-of-range number becoming 0, stays as it is.

Tests should cover lines with leading and trailing blanks, lines with only blanks, and an empty line, all producing the same CurrentLine as before. They should also cover header keywords in lower or mixed case, one line carrying several keywords, and time and date values whose case survives unchanged.